The worker pool's size ignores how the process is actually allowed to run. Inside a container with a CPU quota, or under a restricted affinity mask, it starts as many workers as the machine has processors. Those workers then compete for a few real CPUs. Users also cannot set the size the way they can with Rayon-based tools, through RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS.

The pool should follow those variables first. Otherwise it should use the processors the process may really use, and never size itself absurdly large. The sizing rule should be testable without depending on the test machine. The header should also say plainly what happens when a reduce or chunk callback throws.

The pool source decides its size in `configured_size`, which sits in an anonymous namespace. Its comment only says the environment rules refine it. Nothing can reach it from a test, so I cannot check it against a fake environment or a fake cgroup tree. It probably falls back to the hardware thread count, which overcounts in containers and under `taskset`. I am splitting the rule into small pieces declared in `detail`. Each piece takes its inputs as arguments: the two env strings, the available count, a cgroup root path and the contents of /proc/self/cgroup. Tests can then drive each one directly, and `configured_size` becomes a thin wrapper that reads the real process state.

The edge cases need care.
- A count parses only as optional "+" then digits. Spaces, signs and overflow give nullopt, and so does 0.
- A RAYON_NUM_THREADS of "0" still means "use what is available" rather than falling through to RAYON_RS_NUM_CPUS.
- For cgroup v2, `cpu.max` may read "max <period>", which means no limit.
- For cgroup v1, a quota of -1 fails to parse and so counts as no limit.
- Quotas round up to whole CPUs with a floor of 1, and a zero period means no limit.
- Nested cgroups can each set a quota, so I walk from the process's cgroup up to the root, keep the smallest, and skip levels that do not exist.
- The affinity mask from `sched_getaffinity` is then limited by that quota, and the result is at least 1.
- A separate hard cap of 1024 applies after `configured_size`, which the header states returns the size "before any cap".

The header also gains a note that exceptions from map, combine, init or body reach the caller. I still need to check that the TBB-backed paths really propagate them.

Tests should pin down several things:
- `parse_count` on "+4", " 4", "0", "-1" and values that overflow.
- The precedence in `size_from`, including the "0" case.
- Temporary cgroup trees for v1 and v2, with rounding (for example a quota of 150000 over a period of 100000 giving 2), a quota below the period giving 1, nested limits, and missing levels.
- A throwing callback in `reduce` and in `map_chunks`.